The stop-signal handling in OrderlyExit is harder to read than it should be. The signal handler's parameter is named `signal`, which hides the `signal()` function it calls, so every call has to be qualified. The code that drains the pipe and leaves the event loop is a private member even though it uses nothing of the object. The constructor also tracks a failed pipe through a nested condition. I want this tidied so it reads plainly, with behaviour unchanged: the first stop signal ends the event loop without the main window asking the operator, and a second one ends the program outright.

Right now `OnSignal(int signal)` names its parameter after the libc function, so its call to `::signal` only works because it is qualified. The same name is reused as the loop variable in `SetStopSignalAction`. Renaming both to `number` removes the shadowing and any warning about it. `OrderlyExit::OnStopSignal` only reads `g_signalPipe[0]` until it is empty and then calls `QCoreApplication::exit(0)`. It never touches a member, yet the notifier connects to it through a lambda that captures `this`. I will make it a file-local function next to `SetStopSignalAction` and connect `&QSocketNotifier::activated` straight to it. That drops the captured pointer, and the header's private declaration goes with it. The comment about `exit()` rather than `quit()` moves along unchanged, because that reasoning is the point of the function.

The constructor currently creates the pipe only when `g_signalPipe[0] < 0`. If `pipe2` fails, it writes -1 back into `g_signalPipe[0]` and then, in a separate `if`, sets up the notifier and handlers only when the descriptor is valid. I would rather return early when `pipe2` fails and leave the rest unnested. A short comment will note that without a pipe the stop signals keep their default action.

One subtlety is that the old code explicitly re-stored -1 on failure, while the new code returns and leaves the array to whatever `pipe2` did. On Linux a failed `pipe2` leaves the array untouched, and we only call it when `[0]` is already negative, so it stays negative. I still need to check the array's initial value to be sure. A later OrderlyExit reuses an existing pipe and resets `g_signalled`, the same as before. I also need to check that the destructor copes with `m_pNotifier` being null when the pipe failed, and that it does not reset handlers that were never installed. Neither of those changes here, but the early return makes that path more visible.

No behaviour should change, so the existing end-to-end tests that stop the program by signal are the guard. They should show that one stop signal ends `Exec()` without a "Log out?" question, and that the program's own close still runs afterwards. A second signal arriving during that close should end the process through the default action. A build with shadow warnings enabled should also come out clean for this file.